When the status-bar icon is clicked, the stats panel sometimes opens in the wrong place. On a scaled X11 screen, Plasma reports the click position in device pixels, not logical ones. That puts the anchor far off, or off every screen. Some hosts send 0,0 to mean "no position". On screens where no edge has reserved room, a click in a corner of a top or bottom bar is often a pixel nearer the side, so the panel treats it as a side bar. The panel should open next to the icon that was clicked, whatever units the host uses.

Today, placement takes a list of screens, each with its geometry and available geometry, plus an optional anchor rectangle. barEdge picks the edge the bar is on. It looks among the edges where available geometry is smaller than geometry and chooses the one nearest the anchor. If no edge has reserved room, it simply takes the nearest edge. The screen list is built inside PanelWindow::place, and the platform check sits in PanelWindow::currentPlatform. Nothing converts the point a status-notifier host reports into the logical global coordinates the placement assumes.

Hosts do not agree on what they send. Most send logical or root coordinates. Plasma on a scaled X11 screen sends device pixels. Some send 0,0 to mean "unknown". The Screen struct therefore needs a devicePixelRatio, defaulting to 1. I also want a pure function, clickPoint(reported, pointer, screens), that the SNI code can call. It works like this. A null reported point falls back to the pointer. A point inside some screen's logical geometry is one reading. For each screen whose ratio is not 1, I read the point as device pixels: take the offset from the screen's origin, which Qt keeps unscaled, and check that it lies within geometry size × ratio. If it does, I floor-divide it back to a logical point, which must land inside the screen. That gives a second possible reading.

With a single reading, or no pointer to compare against, the first reading wins. With several readings, the one nearest the pointer by Manhattan distance wins. With no readings at all, the pointer is returned. I could instead compare every reading against the pointer, or always trust the pointer. That breaks under XWayland, where the pointer can be stale. So a reading that fits only one way is taken as sent, even far from the pointer, and the pointer only breaks ties. On Wayland clients cannot know the pointer, so currentPointer returns nothing there, and an unusable report then gives no anchor at all. A bad ratio (zero, negative, NaN or infinite) is skipped, and so is a ratio of exactly 1, since that adds no new reading.

The side-bar misreading is a separate fix in barEdge. When no edge is reserved and the anchor is within assumedBarThickness of the top or bottom, I choose top or bottom (top on a tie) before comparing against the sides. Tray items cluster at the ends of a horizontal bar, so a corner click is usually on that bar. A real side bar still works: an item half-way down the right edge is far from both top and bottom.

To keep this in one place, currentPlatform, currentScreens (primary first, now including the ratio) and currentPointer move into PanelPlacement. PanelWindow then drops its own copies and its QScreen include, and calls currentScreens. The string literals in currentPlatform switch to the _L1 form. The new StatusItem wires StatusNotifierItem activation through clickAnchor, which probably uses clickPoint. Its other callers still need a look to confirm they build a Screen list with the ratio.

Tests should pin down the following. Root coordinates on a plain screen come back as sent, including a point far from the pointer. A null report gives the pointer, or nothing when there is no pointer. A point on no screen gives the pointer. A device-pixel point on a doubled screen is halved. In a mixed 1.0 / 1.5 layout where both readings fit, the one nearer the pointer wins. For placement, corner clicks at the top-right and bottom-left with no reserved room should resolve to the horizontal bar, and a mid-side item should still count as a side bar.